FrameBlur keeps its own copy of the previous input and output frames and publishes a general "same image" helper, although the screens already share a frame cache that does the same job. That cache also sits with the screens even though the graphics code now needs it. I want a single cache, kept with the graphics code, with FrameBlur using it and no stray comparison helper in its public interface. Cached results must still match a direct blur and must land in the caller's frame.

Right now FrameBlur holds `lastInput` and `lastOutput` as two `cv::Mat` members, and its header declares a free `sameImage` that compares size, type and bytes. The start, pause and name-entry screens include `screens/FrameCache.hpp`, so the comparison-and-reuse logic exists twice. I will replace the two members with a `FrameCache cache` member and drop `sameImage` from the header. Graphics code should not depend on the screens directory, so the cache moves to `gfx/`. Every file that includes the old path needs updating: the cache's own source and the three screen headers, and probably a look for any other user. I still need to check that FrameCache's interface really covers FrameBlur's hit and miss paths.

Since `sameImage` goes away, so does its own test. The sequence test gets a local `samePixels` that checks size and then `cv::norm` with `NORM_INF` equal to zero. That is enough here because both sides come from the same input type, but `norm` would throw on mismatched types rather than return false. The test should pin down two things over a sequence of repeats and changes. The result must equal `directBlur` on both cache hits and misses. The frame's data pointer must also stay the same after `apply`, so that a cached result is copied into the caller's buffer rather than swapped in as a shared header.